When a watched drive reports through the system that it is failing, the app says nothing today. The app should tell the user once per drive in a run, log it, and mark the volume as failing, because the user needs to copy their data off before the drive dies.

Today AppState builds a VolumeMonitor, the KeepAliveEngine and DriveTroubleNotices from AppPorts. AppPorts carries settings, volume ports and engine ports. Nothing in it tells the app what the drive itself thinks of its health, so a failing drive is never mentioned. I want a drive-health port in AppPorts that is optional and defaults to null, which means "no drive is ever known to fail". Platforms and test harnesses that lack such a service then keep working unchanged. AppState owns a DriveHealthWatch in a unique_ptr next to troubleNotices_, and creates it only when the port is given. It is created after notices are enabled as chosen, so a drive that is already failing at start gets told.

The watch needs the volume monitor and the event log. Several volumes can sit on one drive, so notices must go per drive and not per volume. The flag must clear when the volume is ejected. The test should check a single notice across failing, not failing and failing again. It should expect two "Drive reports failure" error log lines. It should check that driveFailing is set and that it resets on removal.